The fast generator works out some data once per strategy table: the guard rows, and the lowest power of a hit at each row. If the shared yThresholds table changes between calls, that cached data must follow the change. Today no test checks this. Add a regression test against the plain walk, so that stale cached values cannot hide.

The fast walk probably derives its guard rows and per-row lowest hit power from yThresholds once and then reuses them. Every existing comparison runs against the shipped table, so if that derivation is never redone, nothing notices. I want a test that changes the global yThresholds between calls and checks that the fast list still matches the plain walk through SameList. Whether the generator really recomputes on change still needs a look in the generator itself. If it caches by anything other than the table contents, that code has to change too.

The test saves the shipped 16 values first. It then shifts every entry by 0.35, then by -0.25, then by zero, so the last pass shows the table changing back. Each pass makes 40 rounds of positions for every shot number 0–15 with a seeded PositionMaker. At the end it copies the shipped values back so later tests see the real table. A failing EXPECT would still reach that restore, because EXPECT does not abort the test. I need std::copy, so the test file needs the algorithm header.